Several source files each keep their own private copy of the numbers for texts in the language module. For example, 206 stands for "cannot read file", 207 for "wrong password", and 224 and 226 for the password prompts. These copies can drift apart, and a typo in a bare number would silently pick up the wrong message. The command-line document loader should refer to these texts through one shared, named set of identifiers, the same way the other file code does. Its behaviour should stay exactly as it is.

CliDocument::Load currently tries a plain load first. If the message number it gets back is 207 (the wrong password), it falls into LoadWithPassword. If the load fails with no number and no text, which happens when the file is too short to hold a header, it substitutes 206 and its text. LoadWithPassword prompts with text 224 on the first try and 226 afterwards. It allows up to kPasswordTries attempts and stops early on anything other than 207. All four numbers are local constexpr ints that repeat values defined elsewhere, such as the DataFileMessage enum in the data-file code.

The other file code is moving to a shared TextId enum, read through GetText(TextId) and TextNumber(TextId). I'll follow the same pattern here. TryLoad and ReportFileError still deal in an int messageNumber, and the loader that fills it now returns TextNumber(TextId::...). So comparisons have to go through TextNumber(TextId::LoadWrongPassword) rather than a raw TextId. I keep the int plumbing instead of changing those signatures, because ReportFileError still takes a number and Fail elsewhere still writes one. The ternary in the prompt picks between two TextId values, so GetText receives the enum directly. kPasswordTries stays local because it is not a text. The comment mentioning message 206 still holds, since LoadReadFailed should map to that number, though I should confirm this in the enum's definition.

A test should confirm three things. A header-short file reports the read-failed number and text. A wrong password produces the enter-password prompt and then the try-again prompt, and no more than three attempts are made. A non-password failure in the middle of the retries ends the loop.